Writing a setting always rewrites the settings file, even when the file already holds that exact value. This happens when the key differs only in case, when an option is written padded to its width, or when an empty value is written for a key that is already present and empty. The rewrites are pointless disk churn. Writes that change nothing should leave the file alone. A key that is missing, or a value that really differs, must still be written.

Today the settings writers (WriteSettingString, WriteSettingInt) always go through kit::AtomicFile to persist, and a SettingsWriteBatch defers this to a single write at the end. None of them check whether the stored value already matches, so a no-op update still costs a full file rewrite. The fix I want is a comparison before marking the file dirty. The key lookup has to be case-insensitive, since "a" should find "A". The value comparison has to treat the padded form an option is written in ("    1") as equal to the stored "1", probably by trimming before comparing, because that is how it reads back. Presence has to be kept apart from emptiness: an empty value for an existing empty key changes nothing, but an empty value for a missing key must still create "Missing=". Inside a batch, unchanged writes should not make the batch flush at the end.

The test starts from a file containing A=1 and Empty=, and counts attempts through the AtomicFile failure hook, which returns false so nothing is blocked. It writes "1" under lower-case "a", writes int 1, an empty Empty, and a padded "    1" inside a batch, then expects zero writes. Writing the missing key should bump the count to one, and changing A to 2 should bump it to two. The final file content should keep its order and CRLF line endings.